The LAN flood test, which opens a couple of thousand idle links to the subdevice TCP port from 127.0.0.9 and then checks that the host still downloads and reconnects, is unreliable. It fires every connection at once. Links beyond the listening socket's backlog can count as connected on the peer's side while the host never receives them, so the test's wait for every link to be taken and the surplus closed can fail or time out. The test should make the host actually receive every link the peer opens, then still check that exactly the bound is held.

Right now `flood` forks a child that creates all `kLinks` nonblocking sockets, bound to 127.0.0.9, and connects them in one burst. It polls until each finishes or 600 rounds pass, reports how many succeeded, and holds them until the parent closes `hold`. The parent then waits for `accept_queue()` to read 0 and for `links_held()` to drop to `ZARN_SUBDEV_TCP_LINKS_MAX` or less. `accept_queue()` reads /proc/self/net/tcp, finds the LISTEN row (state 0A) on our port, and returns its queue length, or -1 if no such row exists.

The burst is the cause. When the accept queue is full, the kernel drops the peer's final handshake ACK. The peer already has a SYN-ACK, so its `SO_ERROR` is 0 and it counts the link as made. On the host side the socket sits in SYN_RECV (state 03) and never reaches the queue. The test can report `made == kLinks` and an empty accept queue while many links were never handed to the host. `accept_queue()` cannot see them, so the check against the bound does not measure what it claims to.

I would rather not raise the server's backlog or add retries to the peer. What I want is for the host to actually take every link. So the peer opens links in batches of `kBatch`, 16 at a time, which is smaller than the backlog. It works on a byte from a `go` pipe and writes each batch's count to `report`. The `go` pipe replaces `hold`: closing the parent's write end ends the child's read loop, so it also ends the holding phase. After each batch the parent waits until nothing on the port is still waiting for the host. Only then does it send the next byte. The per-batch timeouts shrink to 30 s for the parent's poll and 300 rounds of 100 ms in the child.

I need a counter that includes the stuck handshakes. I'll rename it to `not_yet_accepted()`. It sums the queue length of the LISTEN row on our port and adds one for every SYN_RECV row on that port. One edge case: the old function returned -1 when no listener was found. The new one returns 0 in that case, so a missing listener would pass the per-batch wait trivially. I accept this because the earlier subscribe assertion already requires the host to be up, and `made` and `links_held()` would still expose a dead listener. The port match still compares the last five characters of the local address against ":%04X", so rows with shorter addresses are skipped.

Once the per-batch wait holds, the final check no longer needs the accept-queue part. It only waits, up to 30 s, for `links_held()` to equal `ZARN_SUBDEV_TCP_LINKS_MAX` exactly. The old version accepted at most the bound and then checked equality separately. `EXPECT_EQ(made, kLinks)` stays and now sums the batch counts, so `kLinks` must divide evenly by `kBatch`. The descriptor bound check stays. The teardown closes `go[1]` instead of `hold[1]`. In `flood`, `g_links` becomes a `g_batch` array of `kBatch` entries that is reused for each batch. The `-fd-1` trick that makes poll skip finished links stays.

The test should establish three things. First, every batch reports its count and drains fully, with the batch number in the failure message. Second, the total equals `kLinks`. Third, the host then holds exactly the bound and can still download and reconnect. The registry singleton is being made never-destroyed alongside this, probably so the host's threads don't touch a torn-down object at process exit. I'll keep that separate from this test's logic.